The test suites each carry their own way of waiting for an asynchronous condition: a private polling helper in the link tests, and hand-written deadline or counted-sleep loops elsewhere. They differ in poll interval and time-out, and some loops do not report failure themselves. On top of that, the TCP link tests repeat the same setup for one simulated module by copy-paste, and a failed connection check returns early without destroying the link. I want one shared way to wait across the tests, and TCP link tests that build and tear down their connection in one place, even when setup fails.

Right now this file has its own waitUntil in the anonymous namespace. It polls the condition every 5 ms until a steady_clock deadline, 10000 ms by default, and then checks the condition one last time, so a condition that becomes true right at the deadline still counts. Other suites wait in their own ways. The packet-log test in the object tests loops with a 20 ms sleep against a 10-second deadline and only checks the file size afterwards. The USB tests count iterations of usleep, 200 times 5 ms in one place and 300 times 10 ms in another. These are the same idea written several ways.

I want a single WaitUntil in a shared support header, next to ChildProcess and RunProcess. Every suite includes it, and this file drops its local copy. The shared helper has to keep the contract the link tests depend on: it takes a condition and an optional time-out in milliseconds, since some calls here pass 10000 or 5000 explicitly; it returns whether the condition held; and it checks one final time after the deadline. In this file each call site only changes the capitalised name, so the behaviour of the assertions stays as it is. I still need to confirm that the default time-out in the shared header matches what these tests assumed.

The second issue is duplication. HeartbeatsAreAnsweredAndNeverQueued, UserFilterConsumesBeforeHeartbeats, OddAddressRestartsSynchronisation, PooledWritesCarryWholePackets and TcpLinkRunsAndRoutesToTheHost all start the same way. Each builds a Simulator, adds module 0x0012AB3F at address 6, creates a TCP link to TcpPort(0), asserts the id is non-zero, and waits for device.Connected(). Most of them finish with aLink_Destroy. There is also a quiet defect here. If the connection wait fails, the test returns before reaching aLink_Destroy, and the link is left alive while the simulator is torn down underneath it.

A TcpLink fixture solves both problems. The simulator and device become members initialised in declaration order, and link starts at 0. SetUp creates the link and asserts connection, and TearDown destroys the link whenever it is non-zero. Because gtest runs TearDown even after a fatal assertion in SetUp, cleanup always happens. Because TearDown runs before the members are destroyed, the link is gone before the simulator. The comment on the fixture should state what it provides, one simulated module at address 6, connected and taken by the simulator, so the test bodies can start with the behaviour they are actually about.

I am only moving tests whose setup matches exactly. StopWritesTheRouteReleaseAndSharingCounts uses two links. The serial tests use a pseudo-terminal. ResetRebuildsATcpLink disconnects and reconnects, and SimulatorKilledMidStream uses a separate process. Those keep their own arrangement for now and only switch to the shared WaitUntil. FilteredReplyLeavesUnrelatedPacketsQueued gets the same rename. Its setup looks the same as the fixture's, so it is probably worth converting once I have checked that nothing else in it differs. The test names do not change, only their grouping, from Link to TcpLink.

In the other suites, the object packet-log loop becomes an EXPECT_TRUE around a WaitUntil that re-reads the build, stats the file, and returns whether it has grown. The USB counted loops become WaitUntil calls, with the EXPECTs after them unchanged. Verification is the existing suites: every converted test has to pass as before. A failure during TCP setup should now fail cleanly with the link destroyed, not leave it running into the next test.